The three measurement routines in this benchmark helper, arithmetic, io and memory, each start their own wall and CPU clocks and print the two elapsed times themselves. They do it in slightly different ways. Two compute locals before printing, one prints inline, and the order in which the clocks are read varies. The output format, wall seconds then CPU seconds to six decimals on one line, is what the callers parse. It should be produced in exactly one place so the routines cannot drift apart. The printed format must stay as it is.

Today each of arithmetic, io and memory declares wallStart and cpuStart just before its timed region. Afterwards it subtracts and calls printf with "%.6f %.6f\n", wall first and CPU second. The copies are not identical. arithmetic and memory read cpuSeconds before wallSeconds at the end and store both in locals. io calls wallSeconds and cpuSeconds inline inside the printf arguments, in an order the language leaves unspecified. The results are the same in practice, but this is the kind of duplication where one copy changes its format or swaps the order and the line the floors read becomes wrong.

I want one small type that captures both clocks when it is constructed and has a const print that writes the elapsed wall and CPU seconds in the existing format. The members use default initializers calling wallSeconds and cpuSeconds, so a plain "const Stopwatch_t stopwatch;" at the old start point begins timing. I considered a free function that takes the two start values, but the caller would still have to keep the pair of locals. I also considered printing from the destructor, but that would time up to scope exit. In arithmetic and memory that would take in the work meant to stay outside the measurement, the stderr report and the read-back sum, and in io the early returns would print on failure. An explicit print call keeps the measured window exactly where it is now.

On edge cases: the two clocks are read one after the other in both places, so the tiny skew between them stays the same size. In io the stopwatch still starts before open, and print still runs only after fsync and close succeed, so the failure paths print nothing, as before. The stopwatch must be placed where the start variables were, after track building in arithmetic and after reserve in memory, so setup stays outside the timing. The class goes after wallSeconds so both helpers are declared before it. The header providing printf is already in use.

I expect no other changes to be needed, though the scripts that parse this output probably deserve a look to confirm they only depend on the two-number line. A test should check that each mode prints exactly one line of two non-negative decimals with six fractional digits, wall first, and that io prints nothing when the input cannot be opened.